Fingerprint comparisons score too high when both prints have minutiae that bunch or line up in rows and their flow agrees. A placement a few ridges off pairs nearly as many minutiae, so such pairings are mostly chance. Scores should count only pairs beyond chance, and the comparison detail should report the chance level.

This header holds the comparison detail and the prepared query. Today DetalleComparacion carries the pairs found, the sums and the block grid, but nothing tells how many of those pairs chance alone would give. ConsultaPreparada::PuntuacionMinimaVuelta is 20. Any comparison reaching it is also tried the other way round, so both prints get one score. I plan to measure chance in the engine: shift the kept placement by a few ridges in several directions, average the pairs that still match, and scale the score down by a factor that is 1 when the excess over chance is large. I expose that average as paresAlAzar in the detail. It defaults to -1 because low scores skip the measurement.

The two-way threshold, divided by a scale, is compared against the scores before that factor is applied. Otherwise the factor could push one direction below the threshold and throw away a good pairing found the other way. I raise PuntuacionMinimaVuelta to 24 to match the new scale, probably so it keeps excluding nearly all unrelated comparisons. Tests should check that a genuine pair keeps a matching score with paresAlAzar under a third of its pairs. They should also check that a grid of minutiae compared with itself shows chance above half its pairs and a factor below 0.5.